The settings window's checkboxes and radio buttons have no keyboard access keys. The tray menu already underlines a letter in each item, such as "Always on &top" and "E&xit", but in settings the user cannot jump to "Autostart" or "On top" with Alt plus a letter, in Chinese or in English. Each option should get a mnemonic. In Chinese, a Latin letter should follow the caption in parentheses, as in "开机启动(&A)". Keyboard users need this, and the two languages should stay consistent.

Right now the settings checkboxes carry bare captions such as "开机启动", "窗口置顶" and "显示秒数", or "Autostart", "On top" and "Restore last position" in English. The tray menu items already have access keys. I plan to give each settings checkbox and radio button an ampersand mnemonic. Chinese captions get the usual parenthesised Latin letter: (&A), (&T), (&L), (&M), (&R), (&S), and (&F) for "全屏时隐藏". The date options get (&D), (&2), (&G) and (&H). English captions get an inline marker: "&Autostart", "On &top", "&Restore last position", "Hide in &full screen". I choose the letters so they match across languages where I can, for example A for autostart and T for top, and so they don't collide within the window.

The suffix makes Chinese captions wider, so several controls need more room. Width 88 goes to 104, and "恢复上次关闭时的位置" goes from 188 to 208. The layout test measures text width, but the ampersand is not drawn on buttons, so the measurement has to remove it for non-label controls. Labels are different, because a label might show a literal "&" depending on its style. For that reason I strip it only when the kind is not Label.

Every test that asserts a caption has to follow the new text. That covers the western-code-page test that reads texts back from the opened settings window, the English-window test, the live-preview language test, and the scale tests. The tray menu list in the English test does not change; only its line wrapping moves. The tests should pin the exact caption strings, including the marker, so a missing or changed access key is caught. They should also confirm that no drawn text overflows its control at 96, 144 and 192 DPI.